When a bookmark button's menu holds a long name, the menu comes out wider than intended. Each row's text is cut with "…" to fit the button's width or a third of the screen, whichever is wider. The frame and the rows' margins then get added on top of that, so the menu overshoots the bound. The whole menu, frame included, should stay within that width and still be nearly as wide as it allows, with each row keeping its full name.

Right now `BevelButton::clicked` computes `room` as the larger of the button's width and a third of the screen's available width, falling back to 400 when there is no screen. Each row's text is passed through `fittedText` with that `room`. This limits only the text. The `QMenu` then adds its frame, item margins and any icon or check column, so the opened menu ends up wider than `room`.

These extras depend on the style, and I'd rather not guess them from `QStyle` metrics. Instead I'll build the menu first and remember each action with a pointer to its row's full text in `menuRows_`. Then I'll read `menu.sizeHint().width()` and cut the overshoot from a separate text budget, refitting every row from its whole text rather than from the already-cut text. One pass should normally be enough. Rounding in the fitting can leave a pixel over, so I'll allow up to three passes, and stop early if the text budget reaches zero so a pathological style can't loop forever. Separators have no text and stay as they are. The result of `Push(chosen->data().toInt())` is unchanged because the row index stays in the action's data.

The test should open the menu of a long name on each side and check its width. The width must be at most the bound and more than nine tenths of it, so the fix neither overshoots nor overcorrects. The shown text should end in "…" and be a prefix of the name. Closing the menu must not pick a row.